Beat types are passed around as bare integers: the classifier's setTypeDisabled and isTypeDisabled take an int, and the classifier source keeps its own private constants for N, V, S and U. This lets a caller hand over a swapped or arbitrary number without any complaint, and the meaning of 0 through 4 lives only in comments. Each basic type should be named once, next to the classification's type list. Calls that take a single type should refuse a plain number at compile time. The existing tests need to follow this and still check that out-of-range values are ignored.

Right now TBeatClassificator::setTypeDisabled(int, bool) and isTypeDisabled(int) accept any int. They guard with typeCode >= 0 && typeCode < typeCount, so out-of-range values are ignored. The classifier source defines anonymous-namespace constants typeN, typeV, typeS and typeU as plain ints, and the meaning of the codes is spelled out in comments in two headers. That is the root of the problem. Nothing ties a number to a type, and a caller passing 1 where it meant S compiles without complaint.

I'll define an unscoped enum TBeatType with int as its underlying type in the beat classification header. It holds typeN through typeU as 0 to 4, and typeCount is derived as typeU + 1. I'm choosing an unscoped enum over an enum class on purpose. A class's typeCode is still an int, and the enum values are used as array indices and compared against typeCount. An unscoped enum converts to int implicitly, so that code keeps working. In the other direction, int does not convert to TBeatType, which is exactly the guard I want. The classifier's typeCount then points at TBeatClassification::typeCount, its header includes the classification header, and the duplicate private constants go away. The range check stays, because a static_cast can still produce 5 or -1.

The labelling tests switch to the named values wherever they meant a particular type: typeN where they disable the reference type, typeV in the switch test. Loops over codes 0 to 4 use a static_cast. The out-of-range cases in the switch test use static_cast<TBeatType>(5) and (-1), so they still pin down that such values are ignored, and 5 reads back as not disabled. I'll rename that test to OnlyTheFiveTypes. Elsewhere, a test should check that each named type maps to its file token, that typeCount is 5, and, via static_assert, that int is not convertible to TBeatType. Any other callers, such as the clusterizer tests, need the same cast.